The data converter frees its own output buffer by hand in its destructor, like many raw allocations across the driver. I want its buffer's lifetime owned automatically, so memory is returned on every path without manual frees that are easy to miss or duplicate.

Today KaDataConverter keeps ownBuffer as a plain uint8_t* taken from ramAlloc in prepareOutput, which returns failure if the allocation comes back null. The destructor calls ramFree on it. Other classes are moving such fields onto the owning wrappers from foundation/kaowner.h, and the converter should follow. I'll make ownBuffer a RamPtr<uint8_t>, allocate it with ramMake<uint8_t>(ownSize), keep the null check for out-of-memory, and point windowStart at ownBuffer.get(). The manual ramFree in the destructor then goes away. Nothing suggests wiping is needed, so the plain RamPtr fits here rather than the wiped variant.

I'll leave source, sink and secondSink as plain pointers. They can be borrowed (the borrowed flag, sink->notOwned), and spooling hands the second sink in and takes it back by hand. A unique owner would fight that, so I'll document the choice next to the fields instead. A test should allocate through prepareOutput, destroy the converter, and confirm the buffer is released exactly once. It should also show that a failed allocation still reports failure.